When a pane such as a toolbar is floated through the docking manager, it is only recorded as floating at a screen rectangle and dropped from the frame's layout. Nothing ever shows it in a window of its own, so a floating toolbar simply disappears from view. I want each floating pane to appear in a real top-level mini-frame at its rectangle. The window should follow the pane's visibility, and its close box should hide the pane. It should go away when the pane docks again, is removed, or the manager is destroyed. Commands must still reach the main frame.

Today CDockingManager keeps an Entry per pane with its bar, order, floatRect and recentBar. ApplyToFrame takes every pane out of the frame's control-bar list and then stacks only the docked ones back. A pane on AFX_IDW_DOCKBAR_FLOAT therefore has no place anywhere: it is still a child of the frame, just unlaid-out. ShowPane only toggles the pane's own window, and RemovePane only erases the entry. The header even describes the model as headless and leaves floating windows to the display, but nothing creates them.

I want one routine that reconciles an entry with reality, PlaceFloating. If the entry is floating, the pane's window exists and the frame exists, it makes sure there is a CPaneFrameWnd hosting the pane at floatRect's top-left. Otherwise it releases the pane back to the frame and forgets the mini-frame. I store the mini-frame as an HWND in the Entry rather than a pointer. Entries live in a vector and get copied, and the mini-frame window may already be destroyed by the time I look at it. I recover the object with FromHandlePermanent plus dynamic_cast, guarded by IsWindow, so a dead handle reads as "no mini-frame" instead of a dangling pointer. If Create fails I delete the object only when no window was made, since once a window exists its own teardown presumably owns the object. CPaneFrameWnd's exact ownership rules still need a look.

Calling PlaceFloating from ApplyToFrame for every entry covers floating, docking back and reloading state in one place, rather than patching FloatPane and DockPane separately. ShowPane also calls it for floating entries, so the mini-frame's visibility tracks the pane's WS_VISIBLE. I only call ShowWindow when the two differ, using SW_SHOWNOACTIVATE so a floating toolbar doesn't steal focus. RemovePane first sets bar to 0 and reconciles, which reparents the pane to the frame and closes its mini-frame before the entry vanishes.

There are several edge cases. The frame can be destroyed while panes still float, and the mini-frames are probably owned by it, so GetMiniFrame must return null afterwards rather than a stale window; the IsWindow check handles that. The manager can also outlive or predate its panes, so the destructor looks only at the HWNDs and destroys any still alive, never touching e.pane. With a raw HWND and a destructor, copying the manager would double-close, so copy construction and assignment are deleted. The close box should hide the pane, not destroy the mini-frame; that behaviour lives in CPaneFrameWnd. Sizing the mini-frame needs the bar to report a floating size; CControlBar's CalcFloatingSize falls back to a fixed width with the bar's height when the bar has no rectangle yet.

I also expose GetMiniFrame(pane) publicly so the display and tests can find the window. The header comment is updated to say each mini-frame is a window of its own.

Tests should pin down several things. A floated pane sits in a non-child window at the requested top-left, parented to it but still owned by the frame, with a client area fitting its buttons. ShowPane hides and shows the mini-frame. WM_CLOSE keeps the window but hides the pane. Docking again destroys the mini-frame and reparents the pane to the frame with its window intact. RemovePane returns the pane to the frame. Destroying the frame leaves GetMiniFrame null. A widget-level test should check that the bar renders in a separate top-level window and moves back on docking.